The contingent service today can only change data: transfer students between groups, delete a group, delete a student. Forms that show the contingent have nothing to read from it. There is no list of faculties with their groups, no list of every group, and no student count for a group. There is no sorted list of a group's students with their identification numbers, and no way to give numbers to the students who lack one. A form also cannot ask whether a group may be deleted before it deletes it. These read operations are wanted in the same place. Groups whose faculty is not in the faculty dictionary must still appear. The deletion check must answer exactly as deleting would, and must change nothing.

The class currently knows only the student and group files. Through the `Both` helper it opens them shared, finds a group with `group`, and collects a group's students with `studentsOf`. `deleteGroup` builds its refusal text inline, naming the group with `groupLabel` and the count with `studentsCount`. A form asking "may I delete this group?" would have to copy that message. If it did, the question and the answer could drift apart. So I take the refusal out into one helper, `keptGroup`. Both `deleteGroup` and a new `groupDeletable` return it. `groupDeletable` does the same lookups but opens no transaction and calls no `del`. For a missing group it still answers with `noGroup`.

The tree needs the faculty dictionary, so the constructor also takes the Faket path from the installation. I read the groups first through the group table's KEYCODEGR key, which gives code order. Then I open Faket myself with `createIfMissing` and a shared open, the same way `Both` treats missing files. I walk Faket in file order, not by code, because that is the order the header promises.

Each group goes under the faculty whose code matches. Any group with no matching faculty goes into a final row marked `known` false, added only when that row is non-empty. A linear `find_if` per group is enough for dictionaries this size. A faculty with no groups still appears, just empty.

For the students list I sort by surname, name and patronymic, ignoring letter case, and break ties by code. The record fields are cp1251, so I build a key by upper-casing each field with `cp1251::upper` and joining them with newlines. The newline keeps "AB"+"C" apart from "A"+"BC". I compare the cp1251 keys with `cp1251::compareNoCase`, while the UTF-8 conversion is only for the row. Keeping the key in cp1251 avoids comparing UTF-8 bytes, which would not give Cyrillic alphabetical order. `stable_sort` with the code as the last key makes the order fully determined.

`giveNumids` runs inside a transaction over both tables, because it must be all or none. It skips students that already have a NUMID and asks `numid` for the rest. If a number cannot be made, it returns that refusal with the reason. I believe that return leaves the transaction uncommitted, so the earlier puts roll back. That needs checking against how `Transaction` behaves on destruction. `given` is set only after the commit. `studentsIn` is only the size of `studentsOf`.

Tests should cover the tree with faculties added in a different order than their codes. They should check that a faculty with no groups stays empty, that group codes are listed in order with name and course, and that a group with an unknown faculty code lands in the last, unknown row. For `groupDeletable` the tests should cover a group with several students, one with a single student (checking the number agreement), an empty group that may go, and a missing code. The data snapshot should be unchanged afterwards. The fixture needs helpers to add a faculty and to set a student's NUMID. Its `addGroup` needs a faculty parameter, defaulting to 1.